Every time a request arms the socket watchdog, it wakes the watchdog thread. On a fast transfer made of many small requests, that means a thread wake-up per request, which is wasted work and costs throughput. Arming should be cheap enough to do once per request. The watchdog must still notice a silent socket or a passed deadline soon afterwards. A cut may arrive a little past its limit, but that lateness needs a small, fixed bound rather than being unbounded.

Today `Run` sleeps on `changed_` with a plain `wait` whenever the watchdog is unarmed or has no socket. So the only way it learns that `Arm` happened is the `notify_one` that `Arm` sends after setting `armed_`, `quietSince_` and `received_`. `Watch` sends no notification, since nothing could be armed yet. The result is that every request costs a wake-up. With many quick requests, the thread bounces between the unarmed wait and the armed loop for no useful reason.

I want to drop the notification from `Arm` and have the watchdog look at a watched socket on its own. When `socket_` is set but `armed_` is false, `Run` should use `wait_until` with `now + kLongestLook` instead of waiting forever. It then sees a fresh arm within `kLongestLook` at most. The alternative of keeping the notify but skipping it when already armed doesn't help, because a disarm and re-arm per request would still wake the thread each time. The cost of this approach is that a silence or deadline cut can come up to `kLongestLook` late, so I'll reword the comment on that constant to state that bound.

`Run` still waits without a timeout when `socket_` is negative. That means `Watch` now has to notify after it releases the lock, or a newly watched socket would never be looked at. I still need to check that `Release` and `Disarm` wake the thread wherever it relies on that. A test should arm and disarm many times and confirm a stalled socket still gets cut within its silence plus `kLongestLook`. It should also confirm that `Watch` on an idle watchdog starts the polling, and that a passed deadline is caught with the same bounded lateness.